In a pane, choosing the icons or columns view mode shows only the text "Diese Darstellung ist noch nicht verfügbar." instead of a real view. Each mode should show its own view: a file grid for icons and a column browser for columns. Under a retro theme, every mode should keep the plain text list, since that is the retro look. Views that cannot edit a name in place should still offer renaming, through an alert whose field holds the current name with the stem selected. Return applies the new name and Escape keeps the old one. Without this, two of the three modes are unusable.

Today PaneView builds one real page. Its stacked widget holds the list page, which is the PaneListView wrapped by withRetroList, plus an empty-state page and a placeholder label. The `Page` enum names these as listPage, emptyStatePage and placeholderPage. Whenever the pane is in icons or columns mode, the placeholder is what the user sees. PaneIconsView and ColumnsView exist as widgets of their own, so the pane has to construct them next to m_list and give each a page. The placeholder then has no use and goes, and the enum becomes listPage, iconsPage, columnsPage and emptyStatePage.

The retro theme is the subtle case. The list page already switches to the retro text list through withRetroList. The retro look is a text list, so a retro pane should stay on that page whatever the view mode is, rather than show the grid or the browser. I'll put that rule in the page choice itself: retro means the list page, and otherwise the mode picks the page. I prefer this to hiding parts of the new views, because then exactly one view is visible at any time.

Renaming is the second gap. Only the table opens an inline field; the list test reads it back through renameField(). The grid, the column browser and the retro list have nothing like it. If the state's startRename reaches a pane that is showing one of those, nothing would visibly happen and the pane would probably be left stuck in isRenaming. I'll have the pane answer the request with a small rename alert built on the existing question sheet. Its field is filled with the current name and only the stem is selected, so that typing replaces "old" and keeps ".txt". Return renames the file and Escape cancels. In both cases the sheet closes and the pane leaves renaming mode. The table must not also open its own field underneath the alert.

The tests need to pin down each of these. One data-driven case sets retro and a mode, then collects every visible child that inherits PaneListView, PaneIconsView, ColumnsView or RetroListView. It expects exactly one name: the list view for list mode, the grid for icons, the browser for columns, and the retro list for icons or columns under retro. Comparing the whole list of names also catches a second view that stays visible by mistake. A second case runs through icons, columns and retro list with Return, and icons with Escape. For each it waits for the sheet, checks that the selected text is "old", types "new" and presses the key. It then checks that the sheet is gone, that isRenaming is false, that the home folder holds Downloads and the expected name, and that the list's renameField is null.

While I am in the sorting test I want to deal with one fragile assertion. sortingKeepsFoldersFirst compares the exact order before and after reload() for every column. Reading a folder can change when it was last opened, and the right pane reads Downloads as it starts. So for the lastOpened column the order among entries can legitimately change across a reload. For that column I'll only require that folders still come first. Every other column keeps the exact comparison, and the sort indicator checks stay for all columns.

Finally, the pane's constructor signals and the mode-change handler need a look, so that switching mode or theme at runtime moves to the right page. The empty-state page should also still take precedence when the folder is empty, whichever mode is active.